A star whose stored right ascension or declination equals a search-window bound, written with the same hours, minutes and seconds, must reliably count as inside the window. Today the star positions and the window bounds are turned into decimal hours and degrees by two separately written pieces of code. Nothing makes them agree to the last bit, so a star on an edge can be dropped. Both should use one conversion.

Right now DecimalHours and DecimalDegrees take a PositionRecord, cast its seconds to double and add seconds·kOne3600th to minutes·kOneSixtieth before adding the whole hours or degrees. RaBoundHours and DecBoundDegrees do the same job in another file, but they add the minute term first, and their seconds are already double. ScanNeighbours then compares a row's ra and dec against minRA, maxRA, minDec and maxDec with strict less-than and greater-than. The two versions probably give equal values today. Still, they are two differently shaped expressions, and any later edit or different optimisation of them, such as fused multiply-add contraction, can move a result by one ulp. That would silently push a star sitting on a bound outside the window.

I'll replace both with a single inline pair in this header that takes the sexagesimal parts as arguments. The bound helpers become thin inline wrappers, and PositionToCartesian and ScanNeighbours pass the record fields directly. The sign rule stays as it is. Degrees of zero count as positive, and a negative degrees value negates the arcminutes and arcseconds. I still need to check that the bound header includes this one. A test should put a star exactly on each bound, including one with negative degrees and one with zero degrees and negative arcminutes, and expect it to be included.